The database layer spells out its standard error messages as inline literals in many places. These include "Operation is not allowed when the object is closed." and the BOF/EOF "requires a current record" text, and they appear in the dBase file reader, the recordset, the prepared command and the connection. The copies can drift apart and are hard to change together. Each message should be defined once and shared by every place that raises it, with the wording kept exactly as it is.

In this file there are three throws with the text written inline. FicheiroDbf::LeSeguinte raises RegistosFechados with the closed-object message when dbf_ is null. FicheiroDbf::Bruto raises SemRegistoActual with the two-sentence BOF/EOF message when there is no tuplo_. PastaDbf::AbreFicheiro raises LigacaoFechada with the closed-object message when the folder is not open. The same literals also appear in Registos, ComandoPreparado::VerificaAberto and Ligacao::BaseEscrita. The SQLite create/drop messages for codes 1801, 3701 and 3702 take the database name as an argument. It makes sense to gather all of them into one shared database-error texts header. Here I include it and call TextoObjectoFechado and TextoSemRegistoActual. I could have used a local anonymous-namespace helper, like the ErroSemRegisto that Registos already has. But that would still leave one copy per file, so shared accessors are the better choice.

The error codes stay the same. Only the message source changes, so the accessors must return exactly the current strings, including the space between the two sentences of the current-record message. Any caller that compares text, or appends " (name)" the way Registos::Valor does, then sees no difference. A test should read past the end of a dbf file and open a file from a closed PastaDbf. It should then check both the ErrosBD code and the exact message text against the old wording.